Every Rx primitive and platform object takes a real std::mutex lock on every call, even when the whole environment is driven from one thread, as in tests and the sandbox. We want objects built on a confined thread to skip that locking and stay on that thread, while remaining fully thread-safe otherwise.

Today DisposeBag guards disposables_ with a plain std::mutex, and so do the sinks, Disposable's ActionCancelable, DistinctObserver, NotificationCenter, Application and the IronSource sandbox and helper. When an environment runs entirely on one thread, every insert, dispose and size call still pays for a lock it never needs. The lock should become a drop-in mutex that either locks normally or, once confined, does nothing for the owning thread. Replacing each std::mutex with a ConfinableMutex keeps the std::lock_guard call sites untouched. A separate single-threaded type for each class would duplicate every class, so a shared lock type is simpler.

Each instance is given a name, here "DisposeBag", probably so that a misuse report can say which object was touched. For DisposeBag I probably do not add a confine method. It seems to take confinement from the thread it is built on, so the header comment has to say that such a bag accepts insert and dispose only from its own thread. Application and NotificationCenter, which exist before confinement, get an explicit confineToCurrentThread() that must be called before any other thread sees them. Tests should show that an unconfined bag still works across threads, that a confined one works without locking on its own thread, and that use from another thread is caught.